The planning delivery (INSTR_PLAN, IP_01338_2026) lacks its budget, goal and risk files. Today only IDE, ORGAO, LPP, LOA, LDO, UOC, PRO and AMP are produced. The remaining planning files the court expects should be generated and validated too, so municipalities can send a complete planning package.

This data-driven test lists, for each delivery, the files expected in its output folder. The "planning" row names eight CSVs and the "inclusion" row three. Generators are being added for the 4.09 to 4.13 layouts: DSP, REC, MTFIS, RFIS and MTBIARREC. Once they are registered, the planning run writes those five files as well. The expectation here has to grow to match, or the test fails as soon as the new files appear.

I add the five names to the planning row's QStringList after the existing eight and leave the inclusion row as it is. The generators are declared separately, and the run needs a data folder for the LDO annexes, so that folder probably has to be wired in before MTFIS and RFIS can produce anything. Other tests pin the rest: the zip listing, the absence of check complaints for the new files, the logged missing-data labels, and a planning benchmark in which DSP has more than 100 lines and MTFIS has exactly 3.